The Qt dialog layer needs a reliable "save" file dialog for the bingo settings file, and its behaviour should be pinned down by a test. Saving should open in the given folder with the suggested name already filled in. It should list existing ".env" files whatever the case of their extension, and it should select the requested file type. If the user accepts a bare name, the default extension should be added. The caller should get back the full path and the position where the file name starts. Without this, saved settings can end up without an extension or in the wrong place.

The current dialog test drives only `getOpenFileName`. It creates a Japanese-named folder containing "a.env", "B.ENV", "Halvora.ini" and "notes.txt", and fills a `FileNameRequest` field by field with the file set to "B.ENV" and flags 0x81804. When the dialog appears, it records the title, the directory, the name field, the selected filter and a sorted, '|'-joined listing. It then presses Return and checks that the returned file is the folder plus "B.ENV" and that `fileOffset` equals the folder's length. Nothing in it exercises saving, and saving has one behaviour that opening lacks: turning a bare name into a file with the default extension.

I want the test to cover the save path. That means a request whose suggested name, "新しい", has no extension, and a default extension of "env" carried in the request. The request needs to hold that default extension, so `FileNameRequest` has to grow a member for it. `QtDialogs` has to honour it when it returns the chosen path. I also need to check that whatever builds these requests elsewhere still compiles. Because the test now builds the request with brace initialisation, the member order matters: owner, filter pairs, filter index 1, file, initial directory, title, flags 0x1806, then the extension. Filter index 1 should select the first pair, so the type combo should still show "bingo条件設定ファイル(*.ENV)".

I am replacing the open-dialog test rather than adding a near copy. The save case still checks everything the open case checked: starting folder, prefilled name, chosen filter, case-insensitive listing and the returned offset. On top of that it checks the appended extension. Both calls probably share the same dialog setup, so one test covering the harder path earns its keep. Two tests would mostly duplicate the model-waiting boilerplate.

Some details need care. `QFileSystemModel` loads directories asynchronously, so I keep waiting on `directoryLoaded` until it reports the folder without its trailing slash, `folder.chopped(1)`. I look the directory up by that same form. The row order from the model is not guaranteed, so instead of sorting and joining inside the callback I append the names after the four fixed entries. After the dialog returns I sort only from the fifth element on, which keeps title, directory, name and filter in place. The folder name contains a space and non-ASCII characters, which is a fair stress on path handling. The "*.env" pattern must still show "B.ENV" and hide the ".ini" and ".txt" files. I can also shorten the file creation to a single assertion on opening a temporary `QFile`.

The result has to split cleanly. The part of `request.file` before `fileOffset` must equal the folder with its trailing slash, and the part after it must be exactly "新しい.env". Checking both halves, instead of a raw offset number, catches an off-by-one at the separator and an extension that is missing or doubled.

So the test should pin down these things. The window title equals the request's title. The dialog starts in the requested folder and shows the suggested name. The requested filter is selected, and exactly "B.ENV" and "a.env" are listed. Accepting with Return succeeds. The returned path is the folder followed by the name with ".env" appended.